The 3D viewer benchmark reports a ratio per show-flag case: viewer frame time over a bare draw of the same triangles. That ratio is not trustworthy. The viewer frames are all timed first and the bare frames after, so any drift in machine speed during a run, such as clock scaling or background load, lands on one side only. The first case is also timed while the process is still settling, which pushes its ratio towards one. The ratios should compare like with like, so the "at most 2" goal can actually be checked.

Right now frameMs takes the viewer, a bare flag and a frame count. It sets viewer.bare, renders that many frames back to back, times each one up to a glFinish, sorts the times and returns the median. In main, each case gets three warm-up frames of the viewer and three of the bare draw. Then all of the viewer's timed frames run, then all of the bare draw's. The two medians come from different stretches of wall time. If the machine speeds up or slows down between those stretches, as an Xvfb software renderer on a shared box probably does, the ratio reflects that drift and not the viewer's overhead.

The fix is to interleave the two. I'll split out a single-frame timer, oneFrameMs, which keeps the same makeCurrent, renderNow, makeCurrent and glFinish sequence, plus a small median helper. frameMs then alternates viewer and bare frame by frame and returns both medians as a pair, so each run touches both sets of measurements. Drift then spreads evenly over both series. Medians still guard against single outliers. I could have kept two separate calls and just repeated them in alternating blocks, but strict turns is the simplest form that removes the bias, and the sort-and-median logic stays as it is. One detail: flipping viewer.bare every frame means each frame follows a frame of the other kind. Any state carry-over between the two draw paths therefore costs both sides and is part of what gets measured, which is fair for a ratio.

The second problem is the first case. The process is still settling when that case is timed. My guess is that the allocator moves its thresholds on the first large images. The extra cost hits the viewer and the bare draw alike, which adds the same amount to both sides and pulls that case's ratio towards one. A per-case warm-up doesn't help, because it happens just before timing that same case. So before the timing loop I'll render one interleaved pair for every case, setting the flags each time. After that, every case is timed in a settled process. The per-case three-frame warm-up stays for shader compilation, texture uploads and glyph caches.

For edge cases: median indexes times.size()/2, so it needs a non-empty vector. The pre-pass and warm-up calls pass 1 and 3, which is fine. A frames argument of zero would index an empty vector, as the old code already would. That still needs a look at how argv is parsed in main. The warm-up results are discarded, and their returned pair is simply ignored. I need std::pair, hence the include of utility. The header comment should say the frames are timed in turns.

There is no test suite for a benchmark like this. What I'd check by hand is that repeated runs give steadier ratios, and that the first case no longer sits near one while the same flags in a later position don't. The printed format stays unchanged, so anything that reads the output still works.